The log window's level picker and its "Current: …" label always show the log level names in English (Trace, Debug, Info, Warning, Error, Critical), even when the rest of the window is in another language. The translation check had to make an exception for these words in the log window. Users working in another language should see the level names in their own language, and the window should follow a language switch. The instrument must still receive its own lowercase level word whatever language is shown, or changing the level would break.

Today kLevels is a plain array of English words. The combo box is filled with them through QString::fromLatin1, and a comment says they stay untranslated. update_log_level sends the combo's currentText lowercased as "logging_level". So the visible text and the wire value are the same string. That is why nobody could translate the levels: a translated item would send something like the German word to the instrument. show_current_level title-cases whatever level the instrument reports ("info" becomes "Info") and shows that as it is.

To translate the levels I have to separate what is shown from what is sent. I'll mark each kLevels entry with QT_TRANSLATE_NOOP under the "LogWindow" context so lupdate picks them up. The array still holds the English source strings. Each combo item gets an empty text and, as its item data, the lowercased English word. update_log_level then sends currentData() and not currentText(), so the instrument gets "info", "warning" and so on in every language. The item texts are set in retranslate_ui with tr(kLevels[i]). That way a language change relabels the items in place and keeps the selection. I could translate at construction instead, but then the items would not follow a live language switch. This relies on retranslate_ui running at least once after construction, which probably already happens for the other labels; that needs a check.

For the current-level label I keep title_case and compare its result with each English level name. On a match I show tr(level); otherwise I keep the instrument's own wording. A level the instrument reports that this window doesn't know (say something with two words) still shows readably. An empty level still shows "-".

Elsewhere, the every-dialog-translated test has a kLogLevels exemption for the log window. That can go now, so the test enforces that the levels really are translated. Translation files need the six new "LogWindow" entries. A test should pin down that, under a non-English language, choosing a level sends the lowercase English word. It should also check that the current-level label shows the translated name for a known level and the title-cased raw text for an unknown one.